A batch worker keeps one evaluator across many consecutive runs of the same settings, but its gene cache is sized for a single run, so genes from earlier runs are soon replaced and later runs evaluate them again. I want a cache kept run after run to hold more genes. A single run should keep today's size and memory bound, and evaluators that need no change should not have to say anything.

Today `PlaceBitsFor(caseCount)` takes a budget of 65536 doubles, divides it by the case count, rounds down to a power of two and clamps the bit count to 0–12. That gives at most 4096 places (512 KiB) whatever the evaluator is used for. `ThreadEvaluator` reuses one `PopulationEvaluator` for every run of the same settings, and runs of the same settings share many genes. A cache of 4096 places replaces most of them before the next run can find them. The header's figures for seeds 1 to 300 show one cache of 16384 places for all runs cutting the evaluated genes far below one of 4096.

I will describe the budget per place instead: 16 doubles per place, with `16u << maxBits` as the budget. The constructor takes a `KeptGenes` choice that maps to 12 or 14 bits. For `OneRun` this gives exactly the same 65536 budget as before, and `RunAfterRun` allows 2 MiB. I am not making 16384 places the default, because that would quadruple the memory of every single-run evaluator for no gain. I am also not passing a raw size, because callers should only state their intent. The edge cases stay as they are: zero cases still divides by one, and a case count above the budget drops to a single place. `16u << 14` fits easily in 32 bits. `PopulationEvaluator` needs the parameter, and `ThreadEvaluator` should pass `RunAfterRun`. The benchmark should compare both modes, and the `RunQuietly` comment needs updating. A test should pin down that `OneRun` gives 4096 places at 16 or fewer cases, that `RunAfterRun` gives 16384, and that both shrink when there are more cases.